The exit-status constant in the orbelin-host entry point doesn't follow the project's naming convention for constants. Its plain name reads like a type or function. It should be renamed to match the usual k-prefixed style so the file is consistent. The exit behaviour must not change.

The file defines a namespace-local constexpr int ScriptFailure equal to 2. Usage returns it after printing the error and usage text. The two catch blocks in main return it too, one for host::TScriptError and one for std::exception. Other names here use a T prefix for types, like TOptions, and plain CamelCase for functions, like Usage and DefaultAddinPath. An unprefixed constant is therefore easy to mistake for a function or type. I'll rename it to kScriptFailure, which probably matches how constants are written elsewhere in the project.

The value stays 2 and every return site keeps the same meaning, so callers relying on exit code 2 see nothing different. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep for the old name to be sure nothing else uses it. There is no new behaviour to pin down. Existing tests checking that a failing script or bad arguments exit with 2 should keep passing unchanged.